Exporting a document as text should replace an existing output file the same way saving a document does. Today the text export may not write into the existing file, so another hard link to it can keep the old bytes. Both writers should behave alike.

WriteTextExport probably builds the text with ExportText and then creates the target in its own way. If it writes a fresh file and moves it over the old one, or deletes the old file first, the path gets a new inode, and a hard link to the old file still reads "old". The document writer is the reference here. A failed document write is expected to leave the previous file in place, and I need to check how it achieves that while still replacing the file the way a hard link can see. I would rather route the text export through that same replace path than write a second copy of it. That way backups, error messages and failure handling stay consistent, and a later fix to one writer cannot miss the other.

The test needs to pin down the observable part. I build the example document, write "old" to a.txt, and hard-link b.txt to it. After WriteTextExport with the default settings to a.txt, b.txt must hold exactly ExportText(doc, {}). That needs the filesystem header for create_hard_link. I should also confirm that the existing text-export tests still pass unchanged.